When saving a film inventory, a commit can go unanswered: it may have landed even though the connection failed. If the clerk presses Save again, the film counts are written a second time. The save should recognise a write that already landed and not repeat it.

Today cmdSave_Click in frmFilmInventory calls saveFilmInventory directly and takes the RecordedFilms it answers. If the commit's reply is lost, the error path shows saveFailureText and the entries stay. A retry then writes used and spoiled again with no check of what the first attempt left. The used-entry and waste-entry forms need the same guard, and so do the request forms that route to the cashier. So I'll use the shared save-once helper (m_saveOnce) with its two calls. landedEarlier looks for an earlier unanswered save. save runs the write and records a FilmsWritten with gtype, requestNum and both counts, so filmsWrittenStand can check them later.

The inventory form writes both counts in one transaction, so its FilmsWritten fills used and spoiled. The result is always rebuilt from written, whether it was found earlier or saved now. Because the record holds after.used and after.spoiled, dereferencing both is sound. A test should make the commit's answer fail while the write lands, save again, and check that nothing is written twice and that the shown counts match what is recorded.